The VST3 build learns about program picks and host-set values in a roundabout way. It guesses which threads run audio blocks, listens on every parameter for deferred program changes, and keeps several per-parameter change lists. The result is hard to follow, and the VST3 module has no reliable way to reach the processor the framework creates alongside its component. I want the VST3 plugin code to talk to the processor directly. Program picks and values from the host's edit controller and from each block's input queue should be handled explicitly and without waiting on the audio thread. The processor's own bookkeeping should stay lean.

Right now the constructor does several things on top of its normal setup. It sizes changedByTheBlock, changedList and untold as one byte per parameter. It builds a DeferredPick and registers it as a listener on every parameter. It also gives vst3Host a ControllerLink::Options carrying onAudioThreadOf and pickedInQueue callbacks. prepareToPlay and releaseResources then toggle vst3Host.runsBlocks. All of this exists so the processor can infer which thread is running blocks and route a host's program pick accordingly. That inference is the fragile part. Since the VST3 plugin code can tell us outright when a block arrives, where a value came from and where a pick was asked for, I'd rather have it say so through explicit calls than keep guessing.

So the listener registration and the runsBlocks toggles go, and vst3Host is built from the processor alone. untold becomes a bitmask of (size + 63) / 64 words, probably 64-bit ones. The writer that used to set it is renamed from setOnAudioThread to setWithoutWaiting. It now records the change with vst3Host.values and tells listeners without waiting. The header drops the BlockThreads and DeferredPick includes and the setIComponentHandler override.

The factory still has to find the processor. A thread_local pointer set at the end of construction fits, because the framework builds the processor on the thread the factory runs on. I could keep a global registry instead, but that would need locking. takeMadeOnThisThread uses std::exchange so that a second take returns null. The destructor clears the pointer only when it still points at this object, so a processor destroyed before it is taken leaves nothing dangling. Tests should cover four cases: taking after construction yields the object, then null; taking after destruction yields null; taking from another thread yields null; and when two processors are made in turn, the later one is returned.